Today an interrupt is only noticed between files: when Ctrl-C arrives during a long copy of one large file, nothing happens until that file is finished. SIGTERM and SIGHUP are not handled at all. The status line shows only the folder and file name, with no copy progress, and a question can end up mixed with it. Also, an unattended run with no terminal and no --yes answers Yes to the deletion's confirmation. The wanted outcome: any of these signals stops a copy that is under way. The status line shows how far the copy has got and stays off the screen while a question is asked. A destructive step is refused when nobody can consent to it, and the refusal is reported.

Right now `InstallInterruptHandler` attaches `onInterrupt` to SIGINT only. The handler increments `interrupts`, and a second signal calls `_exit(3)`. A first interrupt does nothing except make `InterruptRequested()` true. The operation checks that between files, so a single large copy runs to its end before the stop is honoured. SIGTERM and SIGHUP keep their default action and kill the process outright. A write to a closed pipe probably does the same through SIGPIPE, since the report goes to standard output.

The copy already looks at `state.blnStop` between its blocks, so the quickest path to a stop is for the handler to set that flag itself. I can't call into `OperationState` from a signal handler, so the handler gets a pointer to its `blnStop` flag. That pointer lives in a `std::atomic<std::atomic<bool>*>` that `InstallInterruptHandler` fills from the state it is now given. This needs `blnStop` to be an atomic bool that is lock-free. I will add a static_assert on `is_always_lock_free`, so a platform where the store could take a lock fails at build time rather than misbehaving in the handler. The same handler goes on SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored. `ResetInterruptForTesting` must clear the pointer too, or a later test would write into a dead state object.

There is a catch: a multiple backup resets `blnStop` between setups, and that would wipe out a stop requested earlier. To cover it, the new `ReportCopyProgress` override sets `blnStop` again whenever `InterruptRequested()` is true. During a long copy this is the only call the operation makes into the interaction, so it is the right place to make the stop stick for the rest of the run.

The hand-rolled status line no longer fits once copy progress has to be shown. It holds `folder_` and `file_`, uses a 100 ms throttle, and cuts the line at 110 characters. I will replace it with a `ProgressLine` object owned through a `unique_ptr`. It is created only when progress is asked for and is built on `err` and `STDERR_FILENO`, probably so it can check the terminal itself. `SetReportLabel` passes the folder, the file and now the bytes-copied label to it. `FinishProgress` stops it. `ShowText` used to clear the line, but that left it gone after the question had been answered. Instead, every question path (`ShowMessage`, `AskSourceFileEarlier`, `AskExistingReportFile`, `ChooseReportFile`, `cmdPauseContinue_Click`) holds a small RAII guard that hides the line and shows it again on return. Except in `ShowMessage`, where the guard comes first, the unattended early returns come before the guard, so they never touch the screen.

For consent, the header gets `RequireConsent` and `RefusedQuestion`. When the run is unattended, consent is required, and the request's `defaultYes` is false, `ConfirmOperation` stores the caption and returns false rather than the old automatic true. Confirmations whose default is Yes still pass. The command that sets consent as required when there is no terminal and no --yes, and that ends with the refused question, lives elsewhere and still needs a look. The Qt interaction also has to implement `ReportCopyProgress` now that it is part of the interface.

The test should call `InstallInterruptHandler` with the state and report some copy progress, checking that `blnStop` is still false. It then raises each of SIGINT, SIGTERM and SIGHUP and expects `blnStop` to be true straight away, without any other call in between. After clearing the flag, as a multiple backup does, one more `ReportCopyProgress` must set it again. Each round ends by resetting the interrupt state and restoring the default handlers.